The media services still use the COM helpers from the old `cl` namespace in `core/com.h`. These are `cl::com_ptr`, `cl::iunknown` and `cl::idispatch`. Meanwhile the automation platform layer provides the same helpers under `automation`, so two spellings of the same machinery are in use. The content directory, the connection manager and their tests should use the automation versions only, so that the media code depends on one COM layer.

Right now `content_dir` derives from `cl::idispatch<content_dir_i>` and keeps its event source in a `cl::com_ptr<upnp_event_source>`. Its `query_other` falls back to the `cl::idispatch` base. `on_store_changed` and `local_address_for` hold their smart pointers as `cl::com_ptr`. The connection manager, `upnp_event_source` and `post_signal_dispids` are built on `cl` types in the same way. The headers include `core/com.h`. The rest of the code already speaks `automation::` for hresults, guids, dispids and `iunknown_i`, so the `cl` layer is the odd one out.

I am moving everything together: the headers include `platform/automation/com_objects.h`, and every `cl::` helper becomes its `automation::` counterpart. That covers the base classes, the explicit base call in `query_other`, the `source_` members, the `event_source()` return type, and the parameter of `post_signal_dispids`. Because `post_signal_dispids` takes the pointer by value across files, its declaration and definition must agree, so a partial move would not link. I am assuming `automation::com_ptr` offers the same `attach`, `get`, `reset` and move behaviour that the code relies on; this still needs a look. The tests follow with the same renaming, covering their endpoint and sink fakes and the `cd_` pointer. They should still show that two queries for `iid_event_source` return the same object, that the sink sees the changed dispids, and that browsing resolves the local address through the endpoint.